Two test support areas each define their own helper for reading a whole file and for writing bytes to one. They do the same work under different names (readAll/writeFile and fileBytes/putFile). I want one shared pair used by every test, so the suites read alike and stay in step.

Right now the link test file defines inline readAll and writeFile near RecordingObserver. The site-process fixture header defines fileBytes and putFile. Both readers return "<missing>" when the open fails, and both writers assert that the file opens with WriteOnly|Truncate. The only difference is that the link test's writer streams the path into the failure message. So this is two copies that can drift apart, plus two vocabularies for the same thing.

I'll move a single readAll/writeFile pair into a shared support header and include it from both places, removing the local copies. The network call tests then switch from putFile/fileBytes to writeFile/readAll. I'm keeping the readAll/writeFile names because they read more plainly. The shared writer should keep the path in its assertion message, since a failure without it is harder to trace. It also has to stay void-returning, because ASSERT_TRUE requires that. Other users of fileBytes/putFile probably exist and need a grep. No new behavior to test; the existing suites passing unchanged is the check.